A queued server delete can carry a path that is already stale. If a folder was moved after the delete was queued, the row the delete targets now sits under the new folder path, so removing it by the old path misses it. The delete should act on the row where it stands now.

Today a TASK_REMOVE reads the state database once to mark the task running, then reads the row by the path it was queued with and deletes it. If a folder move has carried that row to a new path, the delete looks in the wrong place and leaves the moved row behind. I want the operation to look up the row's current location before its own read. The delete then follows the row after a folder move and does not trust the queued path.

That extra lookup is one more read of the state database. The vanishing-row test in OperationServiceTest counts reads down to the moment it removes "/goes.txt", so its readsLeft goes from 2 to 3, and the comment explains the three reads. The test should still pin down that a row gone right after the delete's own read ends cleanly. A separate test should probably cover a delete whose row a folder move carried elsewhere.